The main window is still a placeholder: it shows "Open a template to begin." and nothing else, so templates cannot be opened, recent files are not remembered, and there are no work-page tabs, toolbars or profile database. I want the real main window back. It should open templates in tabs, keep a recent-files menu that survives restarts, and track the merge-tags mode for each page. It should report a missing database clearly and close pages cleanly. Actions should do nothing when no page is open. This all has to be testable without touching the user's real settings or desktop.

Today the window's constructor takes only an IPrompter. It sets the title to "Quillform", resizes to 1000×700 and puts a centred QLabel in the middle. main builds the TQFOptions, points AppOptions at it and shows the registry's recovery notice. The only test opens the window, checks the title and closes it. None of the behaviour users depend on exists, and the way the window is built leaves nothing to inject in a test.

I plan to move ownership of the settings and the profile database into the window, so that startUp in the constructor and shutDown in the destructor bracket AppOptions. The constructor will also take an IDesktop, an optional TRegistry and an executable folder, with defaults so main still works. The alternative is to keep building options in main and pass them in. That would leave the database lookup and the templates folder tied to the real program location, which I can't run in a test. With injection, the test can hand in a TRegistry over an in-memory settings file, a desktop that only records paths, and a temporary folder holding a copy of the shipped database.

The tests have to respect how the program actually runs. It works relative to the current folder, for templates/ and help/, so init switches into a temporary directory and cleanup restores it and clears the directory. firstStart should pin several things: the title, that no errors appear, that a database and AppOptions exist, that the recent list is empty, that a templates folder is created, that the merge box is unchecked, and that the profile combo is empty. It should also check that AppOptions is cleared once the window is destroyed. missingDatabaseIsReported should check for exactly one error naming the expected database path, with no database file created and the window still visible.

The recent list needs careful edge cases. Adding eleven entries keeps the last ten, oldest first. Opening from the menu must not reorder the list, and the list must survive a restart. When stored values are loaded, twelve string entries plus an integer value called "bad" must load as the newest ten with no errors. After saving, keys "0" through "9" hold the kept entries, "10" and "11" still read their earlier values, and "bad" is gone. The test pins this exactly as it stands. A path with an ampersand is another edge case: the menu text must escape it as "&&", yet triggering the entry must open the real path and set the title to "Quillform - [Offer.docx]".

The merge-tags mode is per page. Clicking the box changes only the current page. Opening the same file twice gives two pages. Picking a tab with the mouse brings that page's mode into the checkbox without writing it back. I sync only on tabBarClicked and through a queued call, so a programmatic tab change does not overwrite a page's state. That is why the test uses QTest::mouseClick and QTRY_VERIFY. For closing, the test should check these cases: close-all with no pages does nothing; closing the middle of three pages leaves the current index at 1; close-all empties the tabs. After that the title still reads "Quillform - [Letter.docx]", which the test records as the current behaviour.

Finally, build, auto-fill, label navigation and the formatting actions must be harmless with no page open: no errors, no messages, nothing handed to the desktop. main also changes. It creates a TQtDesktop, drops its own options handling, and opens any non-option command-line arguments as templates, adding each to the recent list.